The test helpers cannot check whether a piece of text is well-formed UTF-8. Tests over the real book corpus and over built books need to assert that titles, authors and generated HTML are well-formed UTF-8. A loose "looks like UTF-8" check would miss the problem cases, so the check must follow RFC 3629: no overlong forms, no surrogates, and nothing above U+10FFFF.

The shared test helpers hold a scratch folder that removes itself and a lookup for the corpus folder. Nothing in them inspects text encoding. The metadata work is probably where this becomes needed: the EXTH author is reordered at its first comma with its bytes kept as they are, and the full name is cut at its first NUL. A corpus test should be able to say whether the result still decodes. I'm writing a small decoder by hand rather than using std::codecvt_utf8, which is deprecated, or a regex, which is hard to get right for the range limits. It returns a plain bool and takes a string_view, so it works on std::string and on raw buffers. The header declares it next to CorpusFolder and includes <string_view>. The source includes <cstdint> for the uint32_t accumulator.

The edge cases decide the design. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected at once, because 0xC0 and 0xC1 can only start overlong forms. A sequence cut short by the end of the text fails before any continuation byte is read. Every continuation byte must match 10xxxxxx. After decoding, a table of the smallest value for each length rejects overlong 3- and 4-byte forms. Values from D800 to DFFF and above 10FFFF also fail. Tests for the helper should pin the empty string, ASCII, valid 2-, 3- and 4-byte characters, and failures for C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail.